The check for whether an address is an http or https web address lives in the feed parser. As a result, front-page and edition code must depend on the feed parser for a plain text utility. The check should sit with the other text helpers, so those callers stop depending on feed parsing.

Today IsWebAddress is declared in feeds/FeedParser.h within namespace lumbrant and defined next to ParseFeed. It checks whether the address starts with "http://" or "https://", ignoring letter case through text::EqualsIgnoreCase. This fuzz target includes FeedParser.h for that one call, and so does the edition loader. Nothing about the check is feed-specific. It is just text. ByteText already holds EqualsIgnoreCase, so I am moving the function there, into namespace text, unchanged.

I will not keep a forwarding declaration in lumbrant. A clean move makes every caller visible. The ones to update are UsableLink in the parser, LoadEdition, this fuzzer, and the feed fuzzer, and any other callers still need a look. Here the FeedParser include gets swapped for ByteText. Behaviour must stay identical, including for inputs shorter than the scheme, where substr simply returns the shorter string. A test should cover mixed-case schemes, a bare "http:" with no slashes, and other schemes such as ftp.